A problem can hold modification types whose values are outside what their dialogs accept, or a cold-spell period that is not valid. The check that reports an unreadable problem still passes it, and the run then misbehaves. That check should refuse such a problem and say which type or period is at fault and why.

UnreadableInput currently checks the area counts through outside() and the boundary-walk flag, then returns an empty string. It never looks at the values in the modification types or at the cold-spell dates. So a problem filled by some route other than the reader's new option checks, or one still holding stale values, goes straight to the run. I want the same ranges the dialogs use, so I'll call ModTypeValueFault from ModificationInput and ColdSpellFault from OptionRules. Redoing the range logic here would let the two drift apart.

The loop covers types 1 to NumModTypes, but the count is clamped to 1..kMaxModTypes so a bad count cannot index past the array. The message names the type by number and letter, in the same form the reader test expects, for example "modification type 6 (F): ". The period is checked only when CBUseColdSpell is set, because an unused period shouldn't block a run. Tests should cover an out-of-range value on one type and a bad period with the option on and with it off.